The line rasterizer's inner loop does a 128-bit multiply and a division for every pixel, once for the minor coordinate and once for depth. This makes long lines needlessly slow. I want the stepping loop to do no division per pixel. The output must stay exactly the same: every plotted pixel and every stored depth must still equal the start value plus trunc(i·d / n), rounding toward zero for negative slopes, clipping must behave as before, and depths may span the whole 32-bit range. A randomized test should confirm that both pixels and depths are unchanged.

Right now `Step` works out `first` and `last` from the clip bounds. Then, for each `i`, it computes `static_cast<__int128>(i) * dMinor / n` and the same for `dz`, guarding `n == 0`. That is exact, but it costs two wide divisions per pixel. The 128-bit product is there because unclipped screen lines can span the whole int range, so the start offset `i` after clipping can be large.

I don't want a classic Bresenham error term or a fixed-point/float increment. Both round differently or drift, and the contract is exactly trunc(i·d / n). Instead I'll keep a running quotient and remainder of i·|d| / n. I set it up once at `i = first` using a single 128-bit product. After that I advance it by |d|/n and |d|%n, carrying into the quotient when the remainder reaches n. Working on the magnitude and negating at the end gives truncation toward zero for negative `dMinor` or `dz`. The remainder stays below 2n before the carry, so there is no overflow there. For `n == 0` the ramp stays at zero with a count of 1, which matches the old guard. The same small struct serves both the minor coordinate and depth. I'll also return early when `first > last`, so a fully clipped line skips the setup entirely rather than relying on an empty loop. The plot callback arguments keep their meaning: `k`, major, minor and z are passed as before.

For the test, I'll add randomized lines inside the client area with a fixed-seed LCG, so failures reproduce. Depths are drawn only from just above -1e9, because `next` never returns 2^24 or more, so `ez - sz` stays below about 1.7e7 rather than approaching 2e9. For each line I recompute the reference independently. That means choosing the major axis, swapping so the major coordinate increases, and taking `sz + i*(ez - sz)/n` in 64-bit. I then assert `Depth(x, y)` at every step. The point where drawing begins (`i == 0`, or `i == n` when swapped) is skipped, since the renderer doesn't plot it. I'll also count non-zero pixels in the whole buffer and require that count to equal the steps I checked, which catches stray or missing pixels. Degenerate zero-length lines are skipped. The test needs `<cstdlib>` for `std::abs`.